When the cutter drops out after the last section of a job, the move that feeds the media past the page can fail to send, and nothing notices. The run should then end as a failure: it should not report "Job Processed", should not send the page command short of the page's end, and in batch mode should not go on to look for the next slab. The operator should see a status and a message saying the page feed could not be sent, and the log should record it. Otherwise the cutter may take a wrong origin for the next slab.

Today `FeedPastPage` and `PageCommand` both return void. `CutSection` already reports a lost batch through a bool, but the end-of-job feed has no such path. Whatever the sender finds when the move past the page or the "!PG;" command fails, the caller cannot learn of it. The run probably carries on as if the feed worked. It likely sends the page command wherever the pen happens to be, reports "Job Processed", and in batch mode starts looking for the next slab. That leaves the cutter's origin short of the page's end, which is the opposite of what the feed is for.

I'll make both methods return bool, following the `CutSection` pattern instead of throwing. The run loop already treats a section that cannot be sent as a named failure, so the feed should fail the same way. `FeedPastPage` returns false when either the move or the page command fails. If the move fails, it must not send the page command at all, because sending it would set the origin in the wrong place. The caller then needs to stop the run. It should set the status to "Unable to send the page feed", show one message beginning "The feed past the page could not be sent to the cutter.", and write that text to LogData.log. I still need to check the run loop and the batch-mode path so that nothing after the failure can emit "Job Processed" or start a new slab scan.

On edge cases, the write layer seems to retry once, so the failure has to outlast that retry. In the test I fail two writes, starting at the feed itself. I recognise the feed as a lone "MS;PU…;" write whose feed coordinate is beyond `BoxH * 40`. Any earlier pen-up moves inside the box must not match, so that bound needs to stay strict.

The test should pin down several things. The feed is actually reached. The final status is the feed failure and "Job Processed" never appears. Exactly one message appears, with the expected prefix. Only two page commands are sent, the first mark and the job origin, so none is sent after the failed feed. Every write after the feed repeats the feed itself, which is its one retry. The cut lengths check out, and the log names the failure.